The boss part builder reaches into the projectile rules module just to attach a hitbox to each part sprite. Boss code should set up its part collision on its own, without that dependency, while parts keep colliding with the ship, shots, missiles and blade exactly as they do today.

When a part in TBoss is built with WithHit and a non-negative HitW, it calls shots::AddHitBox with the rectangle from HitX, HitY, HitW and HitH, then sets Collidable. That call is the only reason the file includes actors/ProjectileRules.h. The existing comment says these part quads use flag 1, which meets the ship's parts, shots, missiles and blade, while flag 0 would meet none of them. I'll call Sprite->AddHitArea directly with the four corners and flag 1, then drop the include.

The corner order and the flag have to match what AddHitBox produces, or hits could quietly stop landing. I'll use top-left, bottom-left, bottom-right, top-right, which probably matches, but I still need to confirm it against AddHitBox. A test should check that a boss part built with a hitbox gets a single flag-1 area with those corners and is still collidable, and that a part with negative HitW gets no hit area.